The unit tests for the virtual SDI device check much of what the bridge tests already check. Device iteration, names, keyers, the per-format mode check and injected faults are each tested at both levels. When the device changes, both places need edits, and the unit file is harder to read than it should be. I want the device tests trimmed to what only they can show: the standard mode table, row sizes per pixel format, frame validation and scheduling limits. Everything else should be left to the bridge tests, with a note saying where it is covered.

Right now the SdiDevice test file builds a three-device card with a helper, threeDevices. It walks the card with createIterator and checks names, outputs, keyers, attributes and deviceAtIndex bounds. ModeCheckPerFormatAndKeying runs a case table through doesSupportVideoMode. InjectedDeviceFaults flips every fault flag and checks each failing call. The bridge has its own listing and start tests, and its start cases already include "device busy", "device without output" and "no device at the index". So the same behaviour is asserted twice, from two sides, and a change in the device has to be mirrored in both files.

I will remove the iteration, mode-check and fault tests from this file. A short comment at the top will say that iteration, names, keyers and the per-format mode check are covered by the bridge's listing test (zr_deck_link_listing_test), and fault injection by the bridge's start. Before I rely on that, I need to check two things in the listing test. It must cover a device without a name, one without a keyer, and the bgra, v210 and Ay10 formats with and without keying. It must also cover the actualMode conversion that the mode check reports. If any of these is missing, it belongs in the listing test, not back here. The deviceAtIndex bounds at -1 and past the end, and the check that the same object comes back each time, also go. I should confirm the bridge still reaches an out-of-range index in some way. The "no device at the index" start case uses index 5, which probably covers it.

The standard-modes test no longer needs threeDevices. A single default device, made with config.devices.resize(1), is enough, because a device without modes of its own gets the standard ones. I am folding in the check that mode codes are distinct, since that is also about the table, and the name will say so: StandardModesHaveExactRationalRatesAndDistinctCodes. The positive lookups become one std::any_of helper and one combined expectation. That costs some detail when a lookup fails, but the test is about the table as a whole. The negative case, no 1280x720 at 25000/1000, stays separate so a wrong extra mode is still reported on its own.

RowBytesPerFormat becomes a case table. Each failure streams the format's fourCC and the width, so a failure says which row broke. A comment states the rules: v210 packs 48 pixels into 128 bytes with rows padded to a multiple of 128, and Ay10 uses 4 bytes a pixel with rows padded to a multiple of 256. I keep the edge cases: a one-pixel v210 row rounds up to 128, a 65-pixel Ay10 row rounds up to 512, and zero width gives zero. I drop the 1920-wide Ay10 row, the fourCCString check for "Ay10" and the kAy10Black value. The first adds nothing beyond the 1280 case under the same rule. The other two are not row sizes. If the black value matters, it belongs in a test that fills frames with it.

The includes change to match: <algorithm> for any_of and <set> for the code set. The audio test file and the config test get the same treatment. The cadence tests move to the bridge's audio test. The empty-text case folds into the config parse test, and some pairs of expectations merge into single ones.

What this file should still pin down: the exact rational rates of the standard modes, including 60000/1001 and 30000/1001; mode codes that never repeat; row sizes at the rounding edges; and frame validation and the scheduling refusals, which stay unchanged.